The picture-checking code and a few neighbouring files do not match the project's formatting and lint conventions: some lines are wrapped or joined against the column limit, include blocks are out of order, and some hand-written loops are flagged. Tidy them without changing what the game does.

This is a cleanup pass, not a behaviour fix. In this file, PairLost splits its two LostPictures.contains checks, for the plain and veiled backdrop of a pair, across two lines that fit on one under our column limit, so the formatter wants them joined. In CheckPictures, each round builds the list of shown file names by pushing ShownFile(file) for every asked entry in a loop, which the linter flags as a hand-rolled transform. I will size the vector to asked.size() and fill it with std::transform, passing ShownFile directly. That needs the algorithm header. The order of names is kept, an empty asked list still gives an empty vector, and PicturesAtHand receives the same list as before. I prefer this to a reserve-and-push_back loop only because it quiets the check. ShownFile takes a const string reference, so passing it by name should work unless someone later overloads it.

The same pass touches other files: include order in two test files, long lines rewrapped, a scoped `why` in DecodePicture, and a find_if lookup in PictureSizeOf. No behaviour should move, so there is nothing new to test. The existing picture-check and resume tests should pass unchanged, and the formatter and linter should report nothing left to fix.